The mail sender still takes a message as six loose strings: server, recipients, from, subject, body and attachments. Recipients and program headers such as the list address are packed into one encoded recipient string that has to be parsed again on the way in, and the result comes back as plain text, where empty means success. Callers should be able to hand over a structured message and get a proper status back that tells bad input from a failed delivery and from a queue that cannot be written. A failed queue cleanup that could send the message twice should be logged, not silently dropped.

Right now `MailSender::SendMail` takes the server string plus five text fields and hands recipients, from, subject, body and attachments straight to `ComposeMail`. It runs `ParseRecipientItems` on the recipient string a second time just to get `program.x_loop` for the list address. Every outcome is a `std::string`: empty when the send counts as done, otherwise a "SendMail failed ..." text. `SendQueued` and `SendDirect` follow the same rule. The key that marks the caller's retry of the same send is the six input strings joined with `'\0'`.

The composer now takes a structured message with `to` entries (address and name), `bcc`, `from`, headers with `x_loop`, `message_id_text`, subject, body, attachments and a save folder, and it returns a `Status`. So the sender should accept that same message and return a `Status` too. That removes the recipient-item parsing from this file. The list address comes from `message.headers.x_loop`, run through `OneLine` and `Trim` so a stray line break cannot get into it.

The retry key needs the most thought. Joining the fields flat would let different messages collide. A recipient moved from `to` to `bcc`, or a name shifted into the address, could yield the same bytes. Then a genuinely different send would skip recipients as "already reached". I'll build it in a small helper, `SendKey`. Each part ends in `'\0'`, address and name are joined by `'\1'`, and a `"\2"` marker closes each variable-length group: to, bcc, headers and attachments. Headers are folded in through `ForEach` as name:value pairs, and the Message-ID text and save folder go in as well. Anything that changes what gets sent or stored must change the key.

For the status I'll keep the message texts unchanged so logs read the same, but pick kinds that mean something. A bad server string or no usable recipient address is `InvalidArgument`. A compose failure, everyone refused, or nobody reached is `Error`. Failures to write the delivery queue, both the initial `Add` and the later `Finish`, are `IOError`. The exception handler becomes `Error`. The retry path that finds everyone already reached returns `OK`.

`queue_->Remove` now returns a status, and the two call sites need different treatment. After `Finish` fails, the IOError already returned is the one the caller has to see. If the file survives, the next cycle reads it as it stands, so I discard that result explicitly with `(void)`. When nobody got the message, a queue file left behind would send it a second time once the caller's own retry succeeds. That failure gets a main-log line naming the path. `SendDirect` keeps its behaviour and only changes its return type.

The header comment has to say OK instead of "". All callers of `SendMail` must move to the new entry point and check `ok()`, which still needs a look across the project. Tests should pin down several things:
- A repeated identical send after a partial failure skips the recipients already reached and returns OK once none are left.
- Moving one address from `to` to `bcc` does not count as the same send.
- Each failure path returns the expected status kind with the old text.
- A Remove failure on the nobody-reached path writes the log line.
- `x_loop` containing CR LF still marks the list address correctly.